When a map's root has no <textures> section, the loader looks for the first <textures> element anywhere in the file. That is often the <textures> inside a girder, quad or road blueprint, so the blueprint's own textures get loaded as the map's texture list. The same can happen to any section name that appears inside an object or blueprint.

Sections should only be found outside object, blueprint and similar item elements.

Blueprints also carry one flat set of fields shared by every kind. Each kind (smax, girder, quad, road) should keep only its own parameters, so builders and checks stop re-parsing type and subtype strings.

Today `Pass::run` records a candidate offset the first time it meets an element whose name is a section name. That covers elements below an unknown root child and, through `startElement`, section elements deeper inside another section. `readFile` then reads each section the root lacks from that candidate. The NOTE comment there admits the flaw: a blueprint's own <textures> is read as the file's textures. Nothing marks an item element as a place where sections cannot occur, so any depth counts.

My fix is to track the depth of the item element being passed. I add an `itemElementDepth` counter, set when a start element's name is one of `kItemNames` and no item is already open. It is cleared on the matching end element, next to the existing `skipBelow` reset. A small `isItemName` helper sits beside `sectionIndex`. Both candidate sites get a `mayBeSection(depth)` guard, which holds when no item is open or when depth is at or above the item's depth. That way the item element itself is never excluded, only what lies inside it. I considered keying the exclusion on "inside a blueprints section" instead. That would miss the usual slip where an <object> or <blueprint> is written outside its section, which the existing "unknown element" wording already expects. Keying on item names covers both cases. Only the outermost item is tracked, so a nested item name inside an item does not reset the depth early. The comment in `readFile` then states the new rule rather than the caveat.

The second need is the blueprint data. `Blueprint` holds subtype, file, width, height, direction, texture fields and a whole `Girder` for every kind. Consumers compare strings such as "rect" or "flatTurn" again, and the world builder keeps its own `knownType`. I move each kind's fields into a variant `BlueprintParams`. `readBlueprint` asks `MapFormat::kindOf` for the kind and fills only that alternative. Road and girder shapes are resolved once through `roadShapeOf` and `girderShapeOf`, and a road keeps an optional shape for a subtype that is no shape. Shared first-texture reading becomes a lambda that returns a `TextureUse`, used by both quad and road. Girder reading moves into its own `readGirder`, taking the already found `params` and `texturesElement`. Its width and height now come from params directly, not copied from the blueprint.

Some edge cases need care. An unknown type leaves the variant at `UnknownKind` and the blueprint is still pushed, so its place and key stay available for the checks to report. A road's `paramsPlace` still falls back to the blueprint node when there is no <params>. The girder subtype is still read from <params>, and the road subtype still from the blueprint element itself, as before.

Other code has to follow. The world builder switches on `GirderShape` and `RoadShape`, and the map checks and rules read the variant. `takeData` goes away, so its callers need a look. `handler.load` no longer receives the expected root name "map", so I should confirm where, if anywhere, the root element is now validated.

Tests should pin down several cases. A map whose root lacks <textures> but has a girder or road blueprint with <textures> must end with no file textures. A section nested under an unknown root child must still be found. An <object> written at the root must not donate its inner elements as sections. For blueprints, each kind should fill the right alternative: a cube girder gets shape Cube, an unknown road subtype gets an empty shape, and an unknown type gets `UnknownKind`.